A child process forked by a thread other than the main one (for example a daemon thread) never leaves the interpreter through its normal exit. CPython ends such a child only when its last thread ends. Our runtimes' worker threads are never stopped there, so they keep the child alive and it hangs. On Linux, such a child should end once the thread that forked it and every other non-worker thread have finished. Workers must stay available while other threads may still need them. Children forked by the main thread must behave as they do today.

Today the fork bookkeeping records which thread forked the child, bumps the epoch and reinitialises state after the fork. Workers are stopped only through the interpreter-exit path: the registered exit hook, and after that the stop-and-join in after_finalization. A child forked by a non-main thread never runs that path. When its forking thread returns, the process goes on only as long as some thread remains, and our workers are exactly such threads. Nothing tells them to stop, so the child lives forever.

There is no exit event to hook, but the forking thread's own end is observable. A pthread key destructor runs when a thread ends, and never when the process exits. So I create the key once when the module loads, and in in_child give that thread a non-null value, which arms the destructor on the thread that forked. When that destructor runs, I can't stop the workers at once, because other Python threads in the child may still be using them. The C library would keep the process alive while they run, so I wait the same way. No thread announces its end, so I poll. On Linux I count the entries in /proc/self/task, minus the calling thread and minus our own threads, and sleep between looks. The sleep starts at 1 ms, doubles, and is capped at 100 ms. This is not a hot path, so polling is acceptable. If /proc can't be opened I give up and leave things as they are today, rather than guess.

To subtract our own threads I need a count of them. I plan a small ModuleThread guard that each worker holds. It adds one on construction and subtracts one on destruction, but only when the fork epoch hasn't changed, since a child inherits none of its parent's threads. in_child resets the counter to zero. The error should always run toward seeing too many threads. A module thread counts itself only while it runs, and a thread that is ending may still be listed in /proc. Either way the wait ends later, never early. If the key can't be created, or no stop function was registered, nothing happens.

The stop itself belongs to the binding. I'll split the loop that stops every live runtime out of after_finalization into stop_runtimes and register it through at_forking_thread_end when the exit protocol is installed. The worker code probably needs to hold a ModuleThread wherever threads are spawned, and I still need to check every spawn site. The architecture notes in the binding need a paragraph saying that a worker attached at that moment finishes what it completes before it is joined.

Tests should pin down three cases. First, a runtime in use, a fork from a daemon thread, and that thread returning in the child: the child must exit instead of hanging. Second, a child with another Python thread still running: it keeps working through the runtime until that thread ends. Third, a child forked by the main thread: it still takes the ordinary exit path.